Today the stand server will not take a panel layout and module files together. Passing module files alongside --panel LAYOUT.json fails at start-up with "give the module files or --panel LAYOUT.json, not both" and exit code 2. I want to bring up a panel and also keep a few extra gauges beside it as cards of their own, listed after the panel's gauges, without writing them into the layout. The panel itself should still hold only the layout's gauges. A module file whose name matches one of the layout's modules should still be refused as two modules of that name.

Right now the serve command treats its module files and --panel as exclusive. The start-up mistakes test pins this with a "modules and a panel" case that expects the "not both" message. The StandServer header says ShowPanel builds the panel from this server's modules in layout order, which assumes the layout's modules are all the server holds. The natural way to allow both is to build the server's path list from the layout's modules first, then the modules named on the command line. StandServer already throws HostError when two files share a stem, so a module that repeats one from the layout should hit the existing "two modules named …" error with exit code 2 and needs no separate check. ShowPanel then takes the first modules, one per layout gauge, and leaves any after them as plain cards. I am updating its comment to say this.

I prefer this over a second list of extra stands or a new flag. The order of the server's stands already carries the meaning, and the duplicate check comes free. The "not both" guard has to go from the argument handling, and so does its test case. The "no module" message and the missing-layout case can stay as they are. One edge case is a layout whose module is also given on the command line. That should be refused, not silently merged.

The test should use a two-gauge layout, Ostrel_Airspeed and Tavoran_Landing, plus Velkor_Climb given beside it. It should check that /api/modules lists all three in that order, layout first, and that /api/panel still has exactly two gauges with the second being Tavoran_Landing. It should also run the layout with Tavoran_Landing repeated beside it and check for exit code 2 and the "two modules named Tavoran_Landing" error.